The "Vis som webside" window shows the article only as a painted picture. Nothing in it can be selected or copied, and a screen reader finds an empty filler where the page should be, so a blind writer cannot read how the article will look on the web. The window should behave like a read-only document. Ctrl+A and Ctrl+C should copy what it shows, as plain text and as HTML that keeps the red hearts, and leave the article unchanged. A screen reader should announce a window named "Artiklen som webside" that holds a read-only document named "Artiklen" with the page's text. That text should update as the article changes.

Today WebPageWindow is a QAbstractScrollArea. In paintEvent it draws the finished QTextDocument straight onto the viewport with drawContents. It keeps its scroll bars in step by hand in updateScrollBars. Home and End are translated into scroll-bar actions in keyPressEvent, and resizeEvent asks for a new page when the viewport width differs from m_pageWidth. Nothing but pixels reaches the user. There is no cursor or selection, and no clipboard handling. The accessibility layer sees a generic scroll area with no text, which is why a screen reader reports an empty filler.

I could bolt selection, copying and an accessible text interface onto this scroll area. That would mean re-implementing hit testing, selection painting, MIME export and QAccessibleTextInterface inside a window whose real job is to run the page maker. Instead I make the window a plain QWidget that holds a ui::DocumentView in a zero-margin QVBoxLayout. The view owns scrolling, painting, selection and copying, and the document role for assistive technology. The window keeps the threading. That also lets me drop paintEvent, resizeEvent, scrollContentsBy and updateScrollBars. The white viewport palette setup goes too, since presumably the view paints its own background; I should check that it does. setFocusProxy(m_view) makes focusing the window land in the view, so the keys reach it. keyPressEvent keeps only Esc and otherwise passes the event to QWidget. Home and End now come from the view, not from my scroll-bar code.

Resizing needs a new trigger, because the window no longer sees the viewport's resize. I connect the view's viewportWidthChanged signal and call articleChanged when the width differs from m_pageWidth, so the page is laid out again once resizing settles. refresh, install and showEvent read the width from m_view->viewport().

The screen reader also needs the page's text. Walking a long QTextDocument on the GUI thread is exactly what the maker thread exists to avoid. So I take page->toPlainText() on the maker thread, right after picture::ArticlePage builds the page, and pass it along with the page to install. install then takes a QString. There, ordering matters. I swap the new page into m_page and hand it to m_view->setDocument first. Only then do I move the old page to m_maker and free it there. This way the view never points at a document that already belongs to another thread.

For the window itself, plain QWidget accessibility would not report a Window role. I install a small accessible factory once, guarded by a function-local static, that returns a QAccessibleWidget with QAccessible::Window for WebPageWindow. Because the constructor may run after an interface was already cached for this object, I call ui::RenewAccessibleInterface(this, QAccessible::Window) at the end of the constructor. I should check that this helper is declared where documentview.h brings it in. setAccessibleName stays "Artiklen som webside", and the view gets the name "Artiklen".

Tests should pin down both sides. On the accessibility side, the window's interface has the Window role and the name "Artiklen som webside". It has exactly one child, a read-only, focusable Document named "Artiklen". That child's text equals page()->toPlainText(), starts with the expected lines (with the <pre> markers gone), and follows the article when it is replaced. On the copy side, focusing the window puts the focus widget on view(). Ctrl+A then Ctrl+C puts the page's plain text on the clipboard, the HTML contains #ff0000 for the hearts, and the article text is unchanged. The header needs a view() accessor for this, and QAbstractScrollArea is swapped for QWidget there.